When a replay is interrupted with Ctrl-C or a termination signal, it should stop promptly and leave nothing half-made behind. That means no hidden temporary output file, picture or frames folder, and no folder it created for the run. It should then tell the user on one line which signal stopped it and that no partial file was kept. The exception is once the run has started putting its finished outputs in place: a signal arriving then should not cut that step short and leave the results half-installed.

Today the stop-signal code only records the caught signal in a sig_atomic_t through a handler for SIGINT and SIGTERM, and StopSignal() hands that number back for the rest of the program to poll. Acting on it is left to whoever checks, and only when they check. That is probably why a stop can go unnoticed during a long step, with the run's temporaries left on disk. I want the cleanup itself to be something a signal handler can do directly, so the module has to know which temporaries exist right now.

Each temporary registers itself on construction and unregisters in its destructor. The registry is a fixed array of four slots, one each for a counts file, a picture, a frames folder and the folder made for them. Each slot holds an atomic path and an atomic remover. I store the remover before the path, so a handler that sees a non-null path also sees its remover. If all slots are taken, I throw bad_alloc rather than grow, because growing would mean allocating where the handler reads. StopRun walks the slots twice, so a folder that only empties once a file inside it goes is removed on the second pass. It builds its message in a static buffer with to_chars, with no heap. Once HoldStopSignals has been called, StopRun returns an empty view and removes nothing, leaving the commit step alone.

Whatever installs the handler, and the output-file code that now makes temporaries through the file-system helpers, must call StopRun and HoldStopSignals; those call sites still need a look. Tests should check several things. Registered files and an emptied folder are gone after StopRun. The message reads exactly "pastura-replay: stopped by signal N; no partial file was kept" followed by a newline. After the hold, nothing is removed and the result is empty. A fifth live temporary throws. A destroyed temporary frees its slot.